The shared text-editing commands used for line fields and text areas (undo, cut, copy, paste, clear, select all) have no Redo, so users cannot redo an undone edit through them. Deciding whether Paste is available also reads the clipboard's full text just to check that it is not empty. When the clipboard holds huge code whose text is produced only on request, this check stalls the UI. Redo should work for both kinds of control, and Paste availability should be decided without converting the clipboard contents to text.

Right now ClipboardHasText asks QApplication::clipboard()->text() and tests it for emptiness. For a text area, CanRunArea's Paste case calls area.canPaste(), which, as far as I understand Qt, also builds the clipboard's text to answer. Elsewhere, CodeView is getting a whole-copy path that puts mime data on the clipboard for huge code, with the text made only when it is pasted. So both checks would force that expensive conversion every time menu state is refreshed. The fix is to look only at the clipboard's mimeData() and ask hasText(), guarding against a null pointer. For areas I use the same helper instead of canPaste(). CodeView's canInsertFromMimeData also answers by format, so the two agree there. For an arbitrary QPlainTextEdit this is slightly looser than canPaste, which is acceptable.

Redo is a new value in the Command enum, placed after Undo. I mirror Undo exactly. A line field can redo when it is writable and isRedoAvailable(). An area can redo when it is writable, undo/redo is enabled, and the document's isRedoAvailable() is true. RunLine and RunArea call redo(). Every switch over Command now needs a Redo case. Any callers that map menu actions or shortcuts to commands probably need a Redo entry too, and I still need to check them.

Tests should cover several cases. Redo is unavailable until something is undone, and then available. Read-only controls refuse Redo. An area with undo/redo disabled refuses it. Paste availability follows a clipboard whose mime data has text. A null or non-text clipboard disables Paste.